The main window's helper parts (the sets, trend, keys, link, scan, find, devices and network-port faces) are declared friends of the window and reach straight into its private fields and methods: the current device, the register table, the options, the status colour, the poll's waiting flag and its next step, the read/write completion handlers. That coupling makes the window's internals impossible to change safely. I want the faces to work only through a deliberate public surface of the window, with the friend declarations gone and behaviour unchanged.

Today the window class lists eight face classes as friends, and the faces use that freely. In the other files I see them writing things like w_.dev_->Link, w_.line_->Reconnect, w_.devices_->ShowTab, w_.scan_->Settled, w_.options_.JournalDir and w_.normalStatusColor_. Every private field is therefore effectively public to them. The faces already switch to accessors such as Dev(), Line(), Devices(), Scan(), NetPort() and Options(). So the window has to offer, in its public section, everything the faces still need. Some of those accessors (Dev, Line, Devices, Scan, NetPort) are probably declared elsewhere in the header and still need a look. The rest I add here.

What the faces need beyond plain getters: the normal status colour; a way to make another device and its table current, which sets dev_ and vstList together so they cannot drift apart; reading and setting the poll's waiting-for-pass flag; const access to the options; and OnReadDone, OnWriteDone, WireView, StyleView and PostPollNext, which move from private to public. I also add MarkCatalogueEntry so the "Устройство" menu can be checked from outside. It checks the index against catalogueActions_.size() before indexing, so a negative or too-large entry does nothing instead of going out of range.

I could have kept the friends and only tidied the call sites. But then nothing would stop new direct field access, and the point is a named surface. OnPollReadDone, OnPollWriteDone, ServeHandOver and the layout/reset helpers stay private because no face should need them. Every face source has to be moved to the new calls, or it will no longer compile without friendship. Behaviour should not change. Tests should pin down that switching devices still rewires and restyles the table, that poll pacing is unchanged, and that an out-of-range catalogue entry leaves the menu as it was.